Monitoring can go silent with no warning. When the session is logged out, the site sends the search to the login page. When the site returns nothing, the run treats it as a result page with no new requests and says nothing. Requests whose IDs contain a character that code page 932 cannot hold are announced again on every run. A run with many new requests also announces them one by one. Wanted: such pages count as failed pages and are reported, each request is announced once, and a run's announcements are handled together. Messages should also be able to appear as a notice rather than as boxes.

Today `readPages` only treats a page as failed when `waitpage` reports something other than `PageLoad::Complete`, or when a `BrowserCommandError` is thrown. Any completed load is passed to `readjobpage`, and its result is ignored. If the session has expired, the search lands on the login page. That page loads completely, holds no requests, and the run reports a clean scan. The same happens when the site answers with an empty page. The health tracking never hears about it, so the user gets no warning.

I want two more failure kinds. After a complete load, I ask the marketplace whether the browser has left the search address, using `searchLeftForAnotherPage`. If it has, the page fails as `PageFailure::Elsewhere`. If `readjobpage` reports that it found nothing readable, the page fails as `EmptyPage`. For that, `readjobpage` needs to return a bool, and its definition probably still needs a look. The failure branches are now spread over three places, so I collect the reason in a `std::optional<PageFailure>` and handle it once after the try block: mark the run as not fully loaded, call `m_health.pageFailed`, and continue. Only a timeout or a missing answer replaces the page and shortens the limit for the rest of the run. A page that merely landed elsewhere loaded fine, so it should not cost anything. One behaviour does change here. Before, `NoAnswer` stopped the page but did not set `stalled`. Now it sets `stalled` just like a timeout, because one stuck page should cost one limit. The early return when `m_results.full` stays in place.

For duplicate announcements, the seen file is written in code page 932. An ID with a character that encoding lacks comes back with "?" in its place, so the exact set lookup never matches. I compare `storableText(id)` against the set, and `savenewitems` writes the same form. That way the check and the file agree. The other option, loosening the comparison, would risk hiding genuinely different IDs.

Announcing becomes one call per run. `announce` builds a list of `Announcement` values and passes it to `m_announcer->announce`. The announcer stamps a single time on all of them, writes them to the log together, and sums them up in one notification when there are many. It now returns a save-failure text instead of showing it, so that the run can route it. `requestUrl` also takes the ID now, to match the marketplace's new signature.

The routing is a new private `say`. When there is no notice sink, it shows a box as before. Otherwise it records the text in `m_notice` and sends it to `m_notices`. Every message in the run goes through `say`, except the plain fallback for new requests when there is no announcer. At the start of a run I clear `m_notice`. At the end, if notices are enabled, I pass it to `m_indicators.showNotice`. A clean run therefore clears any old notice, and a run with several messages leaves the last one showing.

Tests should cover several things. A page that redirects to login, and an empty answer, must each be reported as a failed page and must not reset the health state. A later category in the same run must still be read. An ID containing a character outside code page 932 must be announced once and then stay quiet on the next run. A NoAnswer page must shorten the limit for the remaining pages. The e2e test around message boxes and focus also exercises the new path.